When the export updates the price sheet of an existing xlsx workbook, formulas that read that sheet keep the results they had before the update. Excel recalculates when the file opens, but LibreOffice and other readers that trust stored results show the figures computed from the old prices. Such formulas should come out of the export with no stored result, so every reader computes them afresh. This covers formulas on other sheets, references through defined names, and formulas on the price sheet itself. The formulas and the rest of each cell must stay as written, and unrelated formulas must keep their results.

Today RenderUpdate only asks for recalculation on opening, through calcPr in the workbook part. Load walks the <sheet> entries and breaks out of the loop once it finds the target sheet. It never records the other worksheet parts, and it never reads definedNames. So nothing can touch the stored <v> values in other sheets, and readers that don't recalculate show stale numbers. The fix is to keep recalculation on opening for Excel and also drop the stored results that the new prices make wrong.

Dropping every cached result in the workbook would be simpler. But formulas that don't use the sheet, like 1+1 or an error result such as 1/0, would lose valid values for no reason. So I'll scope it. Load keeps looping instead of breaking, collects each other internal worksheet part it can resolve, and records every defined name with its formula. A SheetUse built from the sheet name decides which formulas reference the sheet. It has to handle the quoted and unquoted forms and names defined over the sheet, and AddNameIfUsing feeds it the defined names. In the export's own sheet any formula may use the written cells, so that sheet is treated with no filter. Parts already in `replaced` are skipped, and sheets with no formulas are left as their bytes.

Edge cases. Shared formulas need care: the anchor cell holds the text, and its members only point to it. Both must lose their value, and the shared attributes must stay intact. A text result carries t="str", which describes only the stored value, so t goes away along with <v>. Every other attribute stays. A formula beside the export's columns on the price sheet also counts.

The test uses a fixture with these cases. For each cell it checks that the formula and its formula attributes are unchanged. Cells that keep their result must compare equal overall. Cells that lose it must have a null value, with attrs equal to the old ones minus "t". It also checks that the rest of the other sheets reads the same as before, styles included, and that the export reports no faults.